Several nodes declare their computed numeric outputs by creating a numeric attribute and then marking it non-writable and non-storable by hand, each in its own place. This repetition is easy to get wrong. Every computed output should be declared one consistent way, so none is left writable or saved to file by mistake.

In LMRAClipReader::initialize, clipFrameCount and clipDuration are each made with lmra::createNumeric and then given setWritable(false) and setStorable(false) through separate LMRA_CHECK calls. LMRAPoseApply's output and the health outputs in LMRARealTimeDevice repeat the same three steps. I am adding a helper next to createNumeric that does all three and returns the first failing status, so one check at the call site still catches any of them. Making createNumeric take flags would change every existing caller and hide the intent. A named output variant reads better.

The attribute flags stay exactly as they are now. Callers that need more, such as setKeyable(false) on the health outputs, keep setting it afterward. The header needs the declaration. A test should confirm that both clip attributes remain non-writable, non-storable, with types kInt and kDouble and defaults of 0.